The model loader test window builds every surface lighting program at startup, including the two geometry-shader ones (pass-through and normal needles). It does this even though the test starts with no geometry stage, and a run may never switch one on. Only the tessellation-LOD programs are deferred today. I'd like the geometry-stage programs to wait, like the LOD ones, until the first frame that needs them, so startup pays only for the start mode's program. Each mode must still behave the same once selected from the keys (F7–F9 and the like), with or without a driver geometry stage.

Right now the ShadedSceneTest constructor always calls Tessaloom::initSurfaceLightingShaders, which fills lightingShaders for every GeometryShaderMode. The constructor flag lodProgramsOnFirstUse only controls whether buildLightingLODShaders runs. ModelLoaderTests passes true, so it already defers the LOD programs. It still pays for the PASS_THRU and CREATE_NORMAL_GEOMETRY programs, which the start mode never uses. I'll widen the flag into programsOnFirstUse. When it is set, the constructor builds only NO_USE's program. Otherwise it keeps the current path: initSurfaceLightingShaders followed by buildLightingLODShaders. The header comment needs rewording so it covers both kinds of deferred program.

The deferred build needs a per-mode builder, buildLightingShader(int). Calling initSurfaceLightingShaders lazily would not help, because it builds all modes at once and defeats the purpose. The builder returns early for an out-of-range mode or for a slot that is already filled, so render passes can call it every frame. It must build exactly what initSurfaceLightingShaders builds for that mode. That means an OpenGLShaderSurfaceLightingModels with a geometry stage only when the driver supports geometry shader programs and the mode is not NO_USE, and with normals drawn only for CREATE_NORMAL_GEOMETRY. I guard against a null driverInfo so the geometry check cannot dereference it. I probably should check initSurfaceLightingShaders itself to confirm those constructor arguments match. In ModelLoaderTests::renderModelPass, the non-LOD branch calls buildLightingShader(currentGeometryShader) just before setSceneLightingUniforms. Other callers that index lightingShaders directly now risk hitting null slots. They still need a look, and so do other subclasses that might pass the flag.

Tests should pin down three things. At startup, only lightingShaders[0] exists, and the PASS_THRU and CREATE_NORMAL_GEOMETRY slots are null. After F9 and one frame, the needle program exists while PASS_THRU is still null. The geometry-stage key test can no longer dereference these programs before their frames. It should check hasGeometryShader only after the frames that build them, null-tolerantly, and the result should match the driver's geometry capability.